The file-system layer only works on POSIX. The shared source file calls stat, chmod, open, fsync and rename directly and includes unistd.h, so it will not build on Windows. It also passes std::string paths straight to std::filesystem, which on Windows reads them in the ANSI code page instead of UTF-8. The goal is to build and run on Windows with UTF-8 paths handled correctly, including drive letters and UNC names in path expansion and relative paths. Linux behaviour must stay as it is.

Today this one source file holds two kinds of code. The portable part covers FileExists, DirectoryExists, ForceDirectories, ExpandFileName, ExtractRelativePath and ReadFileBytes. The POSIX-only part covers FileAge through stat, IsFileReadOnly and SetFileReadOnly through mode bits, IncludeTrailingPathDelimiter appending '/', CheckFileWritable with access, and WriteFileAtomic built on open, fchmod, fsync and rename. The write-fault helpers FaultAt, WriteAll and WriteContent are tied to file descriptors. None of that compiles with MSVC.

I will split along that line. Everything that touches stat, descriptors or mode bits moves into a POSIX source file. A Windows counterpart can then carry its own FileAge, read-only handling, trailing-delimiter rule and atomic writer. This file keeps only what std::filesystem can express for both systems. I could wrap each call in #ifdef _WIN32 instead, but interleaving two implementations of WriteFileAtomic in one function would be unreadable. The POSIX copy can stay almost exactly as it is now, which keeps Linux behaviour the same.

The write-fault state is shared. ScopedWriteFault and its installedWriteFault pointer stay here, and I add InstalledWriteFault() so the platform files can read it. Those files declare it through a new internal header, FileSystemInternal.h. The POSIX file wraps the check in a small FailAt that sets errno. It relies on a FaultAt(step) predicate from that shared layer, whose placement I still need to confirm. That header also declares UncRootLength, which returns 0 on POSIX.

Encoding is the quieter problem. fs::path built from a std::string uses the native narrow encoding, and on Windows that is not UTF-8. I add PathFromUtf8, which goes through std::u8string, and Utf8FromPath, which converts back. I route every path in this file through them: is_regular_file, is_directory, create_directories, the ifstream in ReadFileBytes, and the result strings of ExpandFileName and ExtractRelativePath. Test support such as TempDir should use the same helpers, so they must be visible from outside this file.

ExpandFileName needs real Windows semantics, and lexically_normal on a UNC path would let ".." climb above \\server\share. So when UncRootLength finds a root in the input, I keep that root as typed, with slashes turned into backslashes, and normalise only the remainder. A relative input against a UNC base has two cases. Rooted-but-driveless "\dir" goes under the share root. Plain relative input is appended to the base below its root. Drive-relative "C:dir" has a root name, so it skips the UNC branch and falls through to ordinary fs::path joining. Any other input that is not relative is just normalised. NormalizePath is the shared lexical step. On POSIX UncRootLength returns 0, so these branches are dead there and Linux results should not change.

Tests should pin down the Windows cases. One is ".." resolution with backslashes against "C:\p\a". Another is "\top" taking the base drive. A UNC base with a relative child is a third, and a UNC input whose ".." stays under the share is a fourth. ExtractRelativePath needs checks for the same drive and across drives. IncludeTrailingPathDelimiter needs its drive-letter quirks covered. The existing slash-based expectations should be marked Linux-only. A test on a read-only file should show that WriteFileAtomic refuses it and leaves the contents unchanged.